When two workstations draw from the same counter (a document number, a batch number or a company counter), a draw here fails with a database error if the other workstation is holding that counter in a transaction it is about to commit. This includes the case where the other workstation is using a document number counter for the first time and has just created it. Users see an error for what is only a moment's contention. The draw should instead wait for the other workstation to let go and then take the next number, without an error and without repeating or skipping a number.

Today a draw in TSequencias meets a lock conflict whenever another connection holds the counter row uncommitted. The existing TwoWorkstationsWithNowaitMeetALockConflict test pins that behaviour for nowait transactions, and it must keep passing. What is missing is the ordinary case: the other workstation commits shortly after, and our draw should ride it out. The exact cause still needs a look in the drawing code. It is probably an update or a select-for-update that gives up at once on a held row. For a counter's first use it is more likely an insert that collides with the other workstation's uncommitted insert of the same row, which is a different error from a plain lock conflict. I favour having the draw wait for the holder over catching the error and retrying in a loop. A wait lets the database order the two transactions and hand back the committed value. A retry loop would need its own timing and could still collide.

The first-use case is the tricky one. After the other side commits, our draw must not create a second row or fail on a key violation. It must see the committed row and take the value after theirs. MDFeNumber, NextMDFeLot and NextValue may use different paths, so all three need checking.

The test should use a second connection whose transaction is read_committed, rec_version and nowait. For the cases that are not first use, that connection draws and commits once beforehand. It then draws inside an open transaction, and a thread commits that transaction after about 150 ms. Meanwhile our draw through seq() runs. A DbError is reported through ADD_FAILURE rather than crashing the loop. The result must equal the other side's number plus one. Each case ends with rollbackRetaining on our transaction. There are four cases: an existing document number, a first-use document number, a batch, and a company counter.